Today the workspace has no way to change the shredding formulas or their decimal places and then apply them. Favourite filters and custom filter names also cannot be managed. The program's filter-name file is never read at start-up and never written, so whatever a user chooses is lost. The work needs four things. A formula dialog whose OK puts the formulas in force at once and saves them. A favourites manager with apply, reset, import and export. The formula keys exposed through the command line's config get/set. And favourites and names that survive when the statistics are registered again.

Right now RegisterStats configures FStats, registers it, and fills the stat-tab and graph-tab choosers straight from the registry. UpdateStatsConfig calls FStats.Reregister() and refills both choosers when the channel size, matrix columns or segment table change. Nothing loads or saves the filter-name file. A re-registration therefore rebuilds the registry with default names and favourites, and any user choices would vanish. The workspace also has ChangeConfig for the configuration dialog, but nothing equivalent for the shredding formulas.

I want the workspace to own the filter-name file. LoadFilterNames reads it into the registry and shows a failure instead of throwing. SaveFilterNames writes it and raises on failure. RegisterStats calls LoadFilterNames before filling the choosers. I also pull the two duplicated Chooser().Fill calls into FillChoosers(keepSelection), since start-up, re-registration, formula changes and the manager all need them. ReregisterStats saves first, unless the options are read-only, and shows any error instead of aborting. It then re-registers and refills while keeping the selection, so a failed write cannot block the rebuild.

ChangeFormulas follows the pattern ChangeConfig already uses: apply everything, then raise the write failure last. The new formulas are in force before a save error surfaces. The declaration's comment says the full-set files of the shredding methods are rebuilt and the registry renamed. The CLI setters for Formula1–3 and Formula1Digits–3 go through it too. The digit values are checked to lie from 1 to 5 before that call. SetFavouriteCodes takes a comma-joined list, where an empty list means all, mirroring the manager's OK. ExportNames reads the custom names back from the program's own file afterwards, so exporting another form's names never leaks into the registry.

Tests should pin down the following. Favourites and names survive a channel-size change. A digits value outside 1 to 5 is refused. A formula change shows up in the next table. The differential tests probably need an oracle class with literal value rules.